When the state monitor gives up on a status check while its shell program is still running, that program keeps going. This happens when the monitor is destroyed, when the action is removed, or when the action's check is changed to a different command. It runs until its own time-out, along with anything it started, such as a background sleep. The abandoned program and its children should end promptly, and the caller's pending check should resolve with no state. A check that still stands should run on and be answered normally. That covers a change to the polling interval only, and it covers stopping the polling.

Today the monitor runs a shell check through the SystemExecutor, which hands the run to a ProcessRun. Nothing ties that run's lifetime to whoever asked for it. Destroying the monitor or dropping the check leaves the shell, and any child it waits on, running until the check's time-out. The monitor may already discard the stale answer, as checkOutlivedByItsActionIsDropped suggests, but a stale answer being dropped is not the same as its process ending. With checks that block, like a long sleep, processes pile up.

I could have the monitor track pids and kill them itself. The executor, though, already knows how to stop a program with everything it started when the time-out fires. The cleaner route is to give runProcess an optional owner QObject and stop the run, with its children, when that owner is destroyed. The outcome then becomes an ExecutionError whose description is "stopped". status and isRunning pass the owner through. On the monitor side, each in-flight check probably needs its own owner object, destroyed when the check is abandoned. That happens when the monitor goes, when the action is removed, or when the check's kind or target changes. A change of interval alone must keep the same owner, and so must stop(), because those checks still stand. The check's pending result should then come back empty rather than carrying the "stopped" detail as if it were a real reading.

The test needs a shell whose pid, and its child's pid, are known only once both exist. The command writes both to a .part file and renames it, so the file never appears half written. It then waits on a sleep of 600 and prints "done". The test reads both pids with readPids, which I need to confirm is available in this test file, and applies each way of abandoning or keeping the check. For the abandoning cases it waits until neither pid is alive and expects the pending result to be nullopt. For interval and stop it sends SIGTERM to the sleeping child only. It then expects the check to finish with detail "done", which shows that the run was left alone and still answers.

isAlive currently lives in the process runner test. It reads /proc stat and treats a zombie as dead, since an orphan's zombie may never be reaped in a container. I'll move it into a shared ProcessAlive.h so both tests use it. The runner test also gains a case in which destroying the owner stops the program and its children, and the outcome is reported as "stopped".